Removing Internet Explorer items sometimes reports success while the hijack is still there, and sometimes fails to find what the scan listed. A secondary start page stored with stray spaces or line breaks, or listed twice, is not matched or only partly removed. A policy start page is deleted even if it no longer holds the address the scan found. The result line is written before anything checks the outcome. Removal should match values the way the scan recorded them, remove every copy, leave values the user has since changed alone, and report only a result that has been read back.

Today `RemoveSecondaryPage` splits the multi-string and drops the first line that equals the row's address exactly, guarded by `!found`. The row's address, though, is the scan's recorded form, probably trimmed by the same `FiledText` the other browser repairs now compare against. A line with a trailing space or carriage return never matches, so the function returns true with "not found" and the log claims success. A duplicate entry survives because only the first match is skipped. I will compare `FiledText(line) == url` and drop every matching line. The other entries keep their order, and the existing trailing-empty handling stays as it is.

The policy branch of `RepairPolicy` calls `DeleteValueIfPresent` on the start-page value whatever it now holds. That removes a page the user may have set after the scan. The Chromium and Firefox repairs already remove a setting only while it still holds the scanned address, compared in filed form. For consistency I will use `DeleteValuesFiledAs(row.key, row.valueName, url)` here. The Edge repair calls the same helper with two arguments, so the address is presumably optional there. I still need to check its exact rule: a missing value should count as done, and a changed value should be left in place and not reported as a failure.

The bigger gap is that every result line is built from `ok` at repair time. If something then reads the item back and finds it still present, the already-formatted message would say "Successfully". So `Repaired` now takes a callable that receives the final outcome and formats the line from it. Every call site in this file changes to that form: page, search provider, add-on, policy, and the `line` helper in `RepairReset`. The search-provider and Firefox start-page repairs have two separate returns, and these fold into one call that picks its wording from the flag. The lambdas capture by reference, so `Repaired` must call them before returning. That needs confirming where it is defined.

To make the read-back possible I will add `IeRowProbe`, which describes for each row what should be gone afterward. Start pages map to a registry value with the expected address, and "Secondary Start Pages" maps to a kind that looks inside the multi-string. Search providers map to the key. The Start Menu Internet shortcut maps to its argument, taken from `valueData` or falling back to `column2`. Other shortcuts map to the .lnk path's arguments. Policies map to a value when they have a value name and to the key otherwise. Add-ons and reset options return an empty probe, because their repairs already verify what they remove and there is no single address to check. The session code that runs the probe and passes the result to the formatter lives elsewhere and needs wiring.

There are edge cases to keep in mind. Secondary pages where every entry matches should leave the value empty, or handle it however the existing tail code does. A row whose `url` is empty falls back to `column2`, and the secondary-page repair still refuses when both are empty. The probe has to use the same fallback so that it checks the address that was actually removed.

Tests should cover several cases. A secondary page with surrounding whitespace is removed, and two copies are both removed while unrelated entries keep their order. A policy start page changed since the scan is left in place. A probe that still finds the item turns the line into the "Failed" wording. And `IeRowProbe` should return the expected kind, location and address for each group, including an empty probe for add-ons and resets.